The tape-file tests carry their own small helper for splitting CRLF-separated text, even though other test files now share common helpers. The check on old-style options records is also weak and brittle. It pins the entire renumbered option map, so any harmless change to how options are stored breaks it. Yet it only checks that the tape switch ends up on, which a default "on" state could satisfy without the file being read at all. The test should instead prove that the legacy tape switch is actually carried through, in both directions.

The local `lines()` in this test file walks the text looking for "\r\n" and pushes each piece. It assumes every line, including the last, ends in CRLF. If the final piece has none, `find` returns npos, and `start = end + 2` wraps around in size_t arithmetic instead of ending the loop, so the behaviour on such input is not what a reader would expect. The shared split-text helper the other tests are moving to should do this job. I'll have `lines()` call that helper with "\r\n" as the separator and keep the local name, so the call sites stay as they are. Whether the shared helper treats a trailing piece without a separator sensibly still needs a look.

`LegacyRecordsRenumbered` loads one "O" record and compares `settings.options` against a twenty-entry map. That makes the exact internal renumbering part of the contract, though nothing outside the loader depends on those slots. The one thing that matters is that old option 14 is the tape switch and lands on `engine.tapeOn()`. The existing check only asserts it comes out true for a record holding 1. If the engine already starts with the tape on, that assertion tells us nothing.

I'll replace the test with one that builds the same record twice, with "0" and then "1" in the tape-switch position. Before each load it sets the engine to the opposite state with `setTapeOn`, and afterwards it expects `tapeOn()` to equal the value in the record. That way the loader has to actively flip the state both ways for the test to pass. The rest of the record stays as before, so the field count still matches what the legacy parser expects. The comment says what is being pinned: legacy numbering may differ, but the tape switch must survive.